Amount fields on the settle and quick-pay screens take any number of typed digits today, so a stuck key or a slip can produce an absurd figure that is misread rather than a sensible amount. A field should stop accepting digits at eight before the decimal point, and the terminal's "MAX AMOUNT DIGITS" setting should be able to lower that or raise it up to 13. Refused digits should be detectable so the screen can react.

Right now amountKey strips leading zeros from the field's digits, appends a typed digit, and reformats in the Register or Digits style, with no limit at all. Since the last two digits are cents, the whole-digit count is the digit string's length minus two, so I refuse a digit when the length after appending it would exceed maxWholeDigits plus two. I check after zero-stripping so leading zeros never count. A refused digit returns the field unchanged with a new tooLong flag, not passThrough, because the key is consumed, not handed to the field. Only digits are checked, so "-" and "+" still work on a full field. I clamp the limit to between 1 and kMaxAmountWholeDigitsLimit so a bad value cannot disable entry or lift the cap.

The limit becomes a trailing parameter, defaulting to kMaxAmountWholeDigits, on both amountKey and amountDigit, and amountDigit forwards it. frmSettle and frmQuickPay capture context_.max_amount_whole_digits, which startup reads from the setting. A test should type twenty digits in both styles and check that digits are refused and the amount stays 1234567890 cents. With a limit of 3, seven digits should yield 12345 cents, a further digit should be tooLong, and "-" should not be.